Checking a field against one of the long allowed-value lists walks the whole list entry by entry, and this cost is paid for every field of every line. I want membership in the long lists to be fast, with exactly the same answers as today.

Today estDans compares the field with the four partner codes and then with each list entry in turn through egal. The allowed-value lists are defined in order, and that order matters elsewhere, so I cannot sort the lists themselves. Every entry in the long lists is at most 8 characters, so I can pack each one into a 64-bit key, first character in the most significant byte. Keys then sort as the texts do, and sorted keys can be built at compile time next to the lists. This header gets a ListeTriee record (entries, count, sorted keys), an inline cleDe that makes the same key from a runtime field, and a lookup, listeTriee, that matches a list by its entries' address and count.

The edge cases are in cleDe. An empty text gets key 0. Shorter texts are padded with zero bytes at the low end. A field longer than 8 characters returns false, and since every entry is at most 8 characters, the search can then answer no without searching. The key must be computed the same way as the build-time cleConstante, and the header needs <cstdint>. Short lists, and any list that is not registered, keep the linear walk. Tests should check that the binary search and the linear walk agree for every entry of each long list, for the partner codes, for an empty field, and for fields of 8 and 9 characters.